Several forms repeat the same keyboard-shortcut dispatch code and the same default-font-size setup. Each form keeps its own copy, so fixes and behaviour can drift apart. The forms should share one definition of this logic and keep behaving exactly as they do now.

In TfResultReport::FormKeyDown, and the same way in TfControls::FormKeyDown, the code looks up an action with ActionByShortCut. It passes the key and the modifiers with Qt::KeypadModifier masked out. If it finds an action, it calls RefreshActions, triggers the action only when it is enabled, and returns true even when the action is disabled. TfResultReport falls back to TfQmForm::FormKeyDown, while TfControls returns false. LoadForm in the report reads DefaultFontSize from UserSettings, treats a missing UserSettings as 0, and applies the size only when it is greater than 0. Both blocks are generic and belong in shared helpers, RunShortCutAction and ApplyDefaultFontSize, so each form makes one call.

The shared key handler has to keep the exact semantics. The keypad modifier must still be stripped. A matched but disabled action must still count as handled, so the key does not fall through. The short-circuit OR keeps the base-class fallback only when nothing matched. The shared font helper must keep the rule of not applying a size of zero or a missing setting. The header font of vstCrit and vstCtrl still copies font() afterwards. Other forms with the same pattern probably need converting too. Tests should pin down the handling of disabled actions and keypad shortcuts.